When the output folder is given with a trailing slash, such as "slices/", planning refuses it with "cannot create folder", even though its parent is writable and the run could make it. Spellings of a destination that the run can create should plan cleanly, and planning itself should create nothing on disk.

CheckOutput stats the destination. If it exists and is not a directory, it refuses. Otherwise it picks the folder that must be writable: the destination itself if it exists, or FolderOf(dest) if not. It then checks W_OK | X_OK on that folder with access. For "dir/new/", FolderOf probably cuts at the last slash and returns "dir/new", which does not exist yet. access fails, and the request is refused as kIo with "cannot create folder". I'll strip trailing slashes from a copy of the destination before calling FolderOf, stopping at one character so that "/" stays "/". The existing-destination branch is left as it is. I'd rather not change FolderOf itself, because other callers may rely on its current behaviour. I still need to check those callers before deciding that.

The test should pin down several cases under a temp dir: a fresh float folder both with and without the slash, an existing uint16 folder, a volume file, and a request of kind none whose parent is missing. Each should plan with an ok status. The kind-none case passing presumably relies on CheckOutput skipping it, which I should confirm. The test also compares the folder listing before and after each plan, so planning is shown to make nothing. It needs sys/stat.h for mkdir.